The virtual camera's source file holds three things at once: the camera itself (start, stop, status, frame hand-off), the process-wide slot that holds the running camera, and the module functions behind the camera commands, including Base64 decoding of frame data from the page. That makes the camera hard to read and review alone. The other modules are being split the same way. I want the camera's file to hold only the camera, with the slot and the command-facing functions kept with the module's commands. Callers and observable behaviour must not change.

Today this file defines VirtualCamera's members and, in an anonymous namespace, the VirtualCameraSlot alias and VIRTUAL_CAMERA(). That slot is a leaked Guarded optional that is never destroyed, because producers on other threads may still send while the process exits. After VirtualCamera::send_frame come the free functions start_virtual_camera, stop_virtual_camera and get_virtual_camera_status, then the member writer_ticks, then the free functions writer_ticks, send_frame_to_virtual_camera and send_frame_data_to_virtual_camera. Only the last of these needs core/base64.hpp. The class never touches the slot. Only the free functions do, so the slot and the functions move out together, and the include goes with them.

I'm moving them into the module's commands file rather than giving the slot its own shared header. Nothing else reaches VIRTUAL_CAMERA() directly, so it can stay file-local there, still leaked and still created on first use. The camera file keeps writer_grace and its own anonymous namespace, since VirtualCamera's stop logic uses it. The header comment has to change too. It currently says the file holds the slot. It should say the file holds the camera, and keep the lock order, naming where VIRTUAL_CAMERA now lives: the slot first, then at most one of a camera's own mutexes, with the writer thread taking only the status. The capture module is being split along the same line, with its state, its commands and its recording file separated, and the upload sessions get their operations declared next to the sessions. So this follows that pattern.

The moved functions must keep their bodies exactly. start_virtual_camera checks the config before taking the lock, so a config the writer cannot serve leaves the running camera alone. It resets the old slot before the new camera starts, so the old writer ends before the new one looks for the device. stop_virtual_camera returns "Virtual camera not running" when the slot is empty. Otherwise it stops the camera, takes its status and clears the slot. get_virtual_camera_status falls back to default_status(). The free writer_ticks returns nullopt with no camera and otherwise defers to the member. send_frame_data_to_virtual_camera prefixes decode errors with "Failed to decode frame data: ".

Other work follows from the move. The declarations probably stay in virtual_camera.hpp, so callers such as the frame producers that use writer_ticks() need no edits. That is still worth checking. The commands file needs the includes for fmt, base64 and the camera header. If the build lists sources explicitly, it may need the new file added, and that needs a look. I also need to make sure no second definition of the free functions is left behind, or the link fails.

Tests should pin down behaviour rather than layout. A bad config must fail while an already-running camera keeps running. Stop with nothing running must return the not-running error. Status with nothing running must equal default_status(). writer_ticks with no camera must be empty. Sending a frame with no camera must fail with "Virtual camera not running". Undecodable frame data must give an error that starts with the decode prefix.